When a file operation fails, the error the user sees does not say whether the file could not be read, or whether it could not be written or deleted. Failures should carry that distinction, so messages can explain what actually went wrong with the named file.

Today a FileFailure holds only a path and a FileError. A failed read_file of a configuration file and a failed write of a temporary produce the same shape, so whatever reports the failure cannot tell a read failure from a write or delete failure. I'm adding a reading flag to FileFailure that defaults to false, plus a small helper that builds a failure with the flag set. Every place that fails because it could not read or make sense of a file's contents then goes through the helper. In this file that is read_configuration_file when read_file fails, and add_item_entries when the string table is not recognised. Write and delete paths keep building FileFailure directly, so they stay marked as not reading.

Because the flag defaults to false, any site I miss quietly reports as a write failure. So I'm going through the other readers too. That means archive reads, sha256_of_file, the journal read and parse in recover_interrupted_commit, and the aside copy in write_temporaries, where only the unreadable case should be marked as a read. The journal read currently returns in_use and throws away the real error, so it should pass the real FileError through. Whatever formats FileFailure probably needs a look so it can use the flag. A test should check that an unrecognised string table yields reading set to true with not_recognised, and that a failed write leaves it false.